In the quotation detail editor, the "Obter Vencedor" (winner) button and the "Incluir Participante" button are always disabled, as if no screen existed behind them. Buyers cannot determine or clear winners or add participants from the editor. The buttons should work when the process stage allows them: winners when permitted, participants while offers are being collected.

Today TF_CotacaoCompraDetalhe::habilita keeps a list of buttons with no screen behind them (semTela), and every control in it stays disabled whatever its "permitido" property says. b_vencedor and b_AdicionaParticipante are both in that list. Neither has a click handler, so the test for each stage asserts that all five buttons are off. I am wiring b_vencedor to b_vencedorClick and b_AdicionaParticipante to IncluiParticipante, with the latter wrapped in comRecusa like the request-removal button. Then I take both out of semTela so they follow the normal permission logic. b_AdicionaSolicitacao, b_EnviarConvite and b_FecharCotacao stay on the list.

The stage test in eachStageShowsItsPicture has to change with this. The winner button's isEnabled should now match c.winnerAllowed, which is the same value its "permitido" property already carries. The participant button should be enabled only in the "Coletando" stage, because participants join while offers are collected and stop once winners are chosen. The loop that checks for never-enabled buttons shrinks to the three that remain. The full winner behaviour is covered by its own test suite.